Each window test function should start from a clean state, an empty store with no scene files left over. Today the window test functions depend on what earlier functions left behind, so they only pass in order. Scene slot files, the scene-name file, or directories left in their place or in the live file's place can carry over between functions. The test helpers need one shared way to find these scene files and clear them, so that every test suite can reset them before each function.

Right now the scene-test file keeps its own besideLive, slotPath and namesPath helpers. Its removeSlots deletes the ten slot files and any directory in their place, and initTestCase also deletes the names file. Nothing clears a directory a test leaves in the live file's place, such as loadOverADirectory making one with mkpath. The cleanup also runs only once per suite, so functions depend on order. I want the settings-file test helpers to own the path logic. I'm adding sceneSlotPath and sceneNamesPath next to livePath, and a removeSceneFiles that the harness can call before each function, probably from startTestFunction.

removeSceneFiles goes over the names file, the live path and slots 1 to 10. It removes a directory recursively wherever it finds one. It deletes plain files, except the live file itself, which the store reset probably rewrites. The scene test keeps slotPath and namesPath as thin wrappers. Functions that relied on state left earlier now set it up themselves, by saving a scene, naming one, or storing a level first. A test should show that a directory left at the live path does not survive into the next function.